The author-definitions catalogue has no print entries for the single-entry journal (JDENIK) or for the account list (JKONTO). For those two views it offers only the generic rows it builds for every view. As a result, the journal's own prints are not listed anywhere: the movement-type and account turnovers, the financial closing, the column sums, and the income and expense cash vouchers. The account list also lacks its overall account turnover. Users should see these prints under their codes with their Czech titles, so they can pick and run them like any other definition.

For each catalogue code, forCatalogue builds a fixed "one" row with sestava "F". When DataViewCatalogue::documentKinds() contains the code, it also appends documentForm(code). FILTRY and SEST get their own extra rows. Nothing is added for JDENIK or JKONTO. The journal window runs its prints by code over the rows it prepares itself, probably through ReportByCode, so the catalogue needs rows whose idDatabaze carries those codes.

I'll add a small helper in the anonymous namespace, next to documentForm. It holds two static tables. The journal table has JDENIK_F1 through F4 plus JDENIK_P and JDENIK_V. The account table has only JKONTO_F1. Each row gets idDatabaze = nazevPts = the code, the title via fromUtf8 because the titles carry Czech diacritics, poradi 1, detail "F", and sestava "T" only for the turnover reports (JDENIK_F1, JDENIK_F2, JKONTO_F1). SQL1 stays empty so the caller's select applies. For any other view the helper returns an empty vector, so I can append it unconditionally after the documentForm line instead of adding more branches in forCatalogue. I'm not using documentKinds for this, because these views are not document kinds and their print set is different.

The edge to watch: an unknown code must add nothing, and the order must follow the table. A test should ask forCatalogue for JDENIK and check the six codes with their sestava flags. It should ask for JKONTO and find exactly JKONTO_F1. It should also confirm that some other view's rows are unchanged.